The install-flow test that runs real Wine is unreliable. When it starts Foo, the marker file from an earlier launch can still be there, so the test may think Foo is running when it is not. Each test function can also run past QtTest's default per-function time-out. The test should wait for a real launch and not be cut short.

In startFoo, the wait reads the marker file foo-ran.txt under the bottle's Program Files/Foo and checks that it contains "/linger". Nothing removes that file first. If an earlier launch in the same bottle wrote it, the wait passes at once, and findProcesses may not find foo.exe yet or may find a stale one. So I build the marker path before calling start and delete it with QFile::remove. After that, only this launch can satisfy the wait. The remove has to happen before start, or it could race with foo.exe writing the file. Removing a file that does not exist is harmless.

The second issue is time. Each test function installs with real Wine, and QtTest's default per-function watchdog can kill it first. In main, after TestIsolation::ensure and before LApplication and qExec, I set QTEST_FUNCTION_TIMEOUT to 1500000 ms, but only when it is unset, so a caller's own value still applies. The test's own overall time-out still bounds the whole run.